Two things in the file service should improve. First, every listing lookup asks the system for the served folder's status again, even when the folder was just opened and checked, and even when inotify already reports changes. That is an avoidable system call on every lookup, search step, create and rename. Second, creating or renaming a file only refuses program file names. Lookups and directory searches already hide all of the service's own files. Make and rename should refuse exactly the names those paths treat as own, so the rules agree everywhere.

Today `ServedName`, `OpenOrMake`, `SearchStep` and `RenameBoardFile` all get their listing through `listings_.Of(served.Handle.Fd())`, or `Of(folder)` in the rename case. That overload runs `fstat` on the descriptor on every call, to get the device, inode and type that key the kept listing. Yet `OpenDriveRoot` already runs `fstat` to check that the root is a folder and not refused, and then throws the result away. With an inotify watch in place (`notify_ >= 0`), the listing only needs the folder's identity and type. An open descriptor keeps those, so the status from opening time is still good. Without a watch, freshness comes from change times, so those calls must keep asking afresh.

So the handle should carry the status its opener saw, and `TDosListings` should take the handle directly. It uses the kept status when one exists and a watch is active, and otherwise falls back to the descriptor path. I prefer this to caching status inside `TDosListings` by descriptor number, because descriptors get reused. It is also cleaner than having each caller `fstat` and pass a struct. The handle's move constructor, move assignment and `Release` must carry or drop the status along with the descriptor. Otherwise a moved-from or released handle would still claim a status for a descriptor it no longer owns. Handles built with only a descriptor report no status, and those callers simply keep the old behaviour. The `S_ISDIR` check moves into a shared inner overload so both paths apply it.

Separately, make and rename currently refuse a name only when `drives_.IsProgramFile` says so. Lookups go through `IsOwn` and searches filter with `IsOwn`. A name that `IsOwn` hides could therefore still be created or taken by a rename. Using `IsOwn(served, name)` in both places makes the rules agree. `ServedName` keeps its `IsProgramFileName` check and then filters the listed file through `IsOwn`, so that part does not change.

The tests should pin down that `OpenDriveRoot` returns a handle whose status matches the folder's own inode and device and is a directory. They should also check that after a move the target holds that status and the source reports none.